The login flow screens do not follow a language change made while the app is running. Their titles, subtitles, placeholders, button labels and accessible names are set once, when each view loads. After the user switches language they stay in the old one until the screen is rebuilt. On the landing screen this covers the "Welcome to Orvane" title, the subtitle and the employee and visitor buttons. Every visible and screen-reader string on these screens should update to the new language right away, so mixed-language screens no longer appear.

Right now LandingViewController::loadView fetches the title, subtitle and the two login button texts with qtTrId and sets them inline. The same loop that sets the fonts also copies each button's text into its accessible name. Nothing sets these strings again afterwards. A language switch therefore leaves this screen's labels, and the names a screen reader announces, in the language that was active at load time. The landing strings also carry no //% source-text comments, so the translation tooling gets no default text for these IDs.

I'm moving every translatable assignment into an override of LoginFlowController::retranslate and calling it from loadView. The base class probably triggers it again when the language changes; that still needs a look. The override calls the base implementation first and adds the //% comments. The sibling screens (reset password, create account, new password, login) follow the same structure, so the flow behaves the same everywhere.

Ordering matters. retranslate uses loginAsEmployeeButton and loginAsVisitorButton, so loadView must call it only after those members are assigned from ui. The accessible names are copied from the button text, so the copy has to live inside retranslate, after setText. If it stayed in the font loop in loadView, the names would keep the old language. Fonts and colours don't depend on language, so they stay in loadView. The logo is still hidden from accessibility and needs no text. A test should switch the translator after load, trigger retranslation, and check that the title, subtitle, both button texts and both buttons' accessible names change to the new language.